The GUI layer is being reorganised: shared chooser state is split into one module per requester, and the calls that open and close a working session for the tool are being renamed, along with the operator entry header. The settings requester tests still use the old header path and the old session start and stop calls, so they stop building once the rest moves. They should follow the new layout and keep checking exactly what they check today: settings reset, the operator lists round-tripping across sessions, and nothing left live afterwards.

These tests currently include stillset/operator_entry.h and drive the session through sessionStartup() and sessionShutdown(). They use those calls in two places. The reset test opens a session, sets thumbSize, defaultDurationCode and transitionsEnabled, appends a calloc'd transition node named "transition/crossfade" to session.transitionList, and closes the session. It then plays the reset script and reopens the session to check that both transitionList and effectList are empty. The derived fixture opens a session and builds the main window in SetUp, then closes the session and calls expectNothingLive() in TearDown. Elsewhere the operator header becomes operator_list_node.h and the lifecycle becomes startToolSession() and endToolSession(), so this file has to follow.

I could leave forwarding wrappers under the old names so the tests need no edits. But that keeps two names for one lifecycle, and the whole point of the reorganisation is one clear owner per piece. I would rather rename at each call site. Nothing about the assertions changes, and each new start call is still expected to return 0. The node type the test builds by hand must still have a name field and still be appendable with ListAppend, so I will check that the renamed header keeps that shape. I also need to check whether startToolSession() is reachable through the headers this file already includes, or whether it needs its own include.

The round trip in the reset test is the important edge. Ending the session has to persist the list, and starting it again has to reload whatever the reset left. If the renamed lifecycle saves or loads differently, that test will catch it. TearDown must still end the session before expectNothingLive(), or the main window and lists would show up as leaks. No new tests are needed. The existing ones should pass unchanged under the new names.